A networked game ends with "partner left" whenever one datagram takes several tries to get through. During that time the partner is silent even though the connection is still alive. A partner that is held up should stall the game, not end it. The in-memory test network needs a way to simulate this, so the behaviour can be tested.

Today the session counts a partner as gone when no message has arrived for PartnerSilenceMs. On a real link, one lost reliable message holds back everything queued after it, so a partner that is present looks silent. The Network interface is getting a way to ask how long ago the connection heard anything at all. The session will use the smaller of its own silence and that value, but only while playing. The loopback network in this header has to implement it. In memory the answer is simple: 0 while the other side is connected, open and not silent, and NeverHeard otherwise. That keeps CutOff meaning real silence.

To simulate a stalled link, I'll let a side hold its outgoing messages in a deque instead of pushing them to the partner's inbox. Release delivers them in order. During the hold the link still answers, so the partner keeps hearing this side. This also moves the deque include into the header. The test holds the host back and checks that the guest does not run past 40 + 2·kDelay frames. It then advances both clocks well past PartnerSilenceMs and checks that neither side ended. After Release, both sides should reach 200 frames with equal state digests.